When quoril is run with wrong arguments, such as no command, an unknown command, an unknown option, or a bad argument, it should print exactly one line on standard error and exit with status 2. That matches how every other error is reported, and it makes scripts easy to write.

Right now main catches CLI::ParseError and passes it to App.exit. It returns Exit_Clean when the code is 0 and Exit_Usage otherwise. The status is correct, but App.exit prints whatever CLI11 formats for each kind of error, and that can run to more than one line. Other errors already follow the one-line rule, and the test checks it for a missing file, but only the status for usage errors. The fix is to let App.exit handle only the zero-code cases (--help, --help-all, --version), because those are meant to print normal output. Every other parse error becomes a single line: "quoril: ", then Error.what(), then a pointer to quoril --help, and the exit is Exit_Usage.

Error.what() probably fits on one line for these errors, but I still need to check that for CLI11's messages. In the test, I am turning the three bare status checks into a loop over wrong invocations: no arguments, "check" alone, "frobnicate", "fix --shrink .", and "make a.json". Each one should give status 2 and exactly one stderr line, with Result.Err printed when it fails.